Creating global shortcuts switches the whole process's Xlib into thread mode, and that only works if it happens before any other Xlib call. In hosts that already use X11, this can misbehave. Global shortcuts should leave process-wide Xlib state untouched and still work.

Right now the GlobalShortcuts constructor resolves XInitThreads from the runtime-loaded libX11 along with the other symbols, then calls it just before XOpenDisplay. XInitThreads is process-global, and Xlib requires it to be the first Xlib call in the process. We dlopen libX11 lazily, so a toolkit or other library may already have opened displays by then. Calling it at that point is not what Xlib allows and can cause hangs or crashes in code we don't own. We also have no reason to touch global state for a display connection that only we use.

The fix is to drop the call and the init_threads entry in Xlib. Then missing XInitThreads no longer produces a "libX11 lacks" error. This depends on every use of impl_->dpy, from any thread, being serialized by our mutex. I still need to check each call site, including the event loop and the destructor, before relying on that, and note it next to the open_display call. A test should pin down that shortcuts still register and fire when set up from a different thread than the one polling events.